When the description is pasted into the upload page's editor but the clipboard refuses the new text, the upload page still presses the paste keys. That pastes whatever the user last copied, which may be private, into a published video's description. When the clipboard cannot take the text, the description should be typed into the editor instead, and the user's clipboard should stay as it was.

Right now the upload page puts the description on the clipboard and sends the paste shortcut. The existing test pins that down by counting three "keys 86+2" calls. Clipboard::setText returns void, so the page cannot tell when setting the clipboard failed, and it pastes whatever is there. I'm changing setText to return whether the clipboard now holds the text. QtClipboard will read the text back to check. When the call returns false, the page should focus the editor and insert the text directly rather than paste. A fallback that retries the paste or clears the clipboard would still risk sending the user's content, or would destroy it.

The test fixture's clipboard needs a way to refuse, so I'll add a `refusing` switch to it, then set it and publish. The test should pin down several things. No paste keys are sent. The insert of "视频一的简介" comes right after "focus div.ql-editor @0". The clipboard still holds "用户复制的内容" at the end. Other Clipboard implementations and fakes also need the new return type.